The QC test for flagged fields does two things inline that other screen tests will also need. It decides per control whether to type into a box or choose in a list. It also checks in a dozen lines that a field carries exactly one finding, or none, and that the dialog text, findings rows and light-red colour all agree. New equipment screens, such as the mud degassing one, need the same steps without copying them.

Today FilesTheFieldsFindingAndColoursIt loops over k.typed and looks at each control's kind. It calls inv.choose for a ComboBox and inv.type for anything else. After pressing cmdQC it asserts several things by hand: the field's finding, the total findings count (0 or 1), and then either "QC completed with 1 errors found" with QCErrorColor and a single row of tag | finding | with an empty comment, or "QC completed, no errors found" with an empty row list. A mud screen with an editable combo list and a required range field would want the same typing and the same checks. Copying them into each parameterised test invites drift.

I'm moving both onto EquipmentInventory. An enter helper picks choose or type by kind, and expectOnlyFinding takes the control and the expected finding text, treating an empty string as "no finding". I keep a helper and don't use a custom matcher, because the checks span dialogs, rows and colour, not a single value. The helper must keep the streamed join of all findings on the count mismatch so failures stay readable. It also has to use this->finding, since the parameter name shadows the member. The test's behaviour should stay exactly the same: same strings, same row format with the trimmed tag, and still no colour check when the finding is empty.